When the socket opener hands back no socket, or throws, the audience cable must not crash or stall. It should treat this like any lost connection: subscribers get a retryable "disconnected" event saying the connection couldn't be opened, the cable stays disconnected, and it keeps retrying with its usual growing backoff. Separately, an owner that ends its session from inside the unauthorized callback must not break the cable.

In connectSocket, AudienceCable builds the request and calls m_openSocket directly. An exception from the opener escapes connectSocket and skips the generation bump and the rest of setup. The comment I plan to write says a socket-less result is "handled below", so the null path is probably already treated as a failed open. I still need to confirm that it delivers Event::disconnected("The connection couldn't be opened.", true) and schedules a reconnect. The simplest fix is to catch everything around the opener call and leave socket null, so both failure kinds go through one path. Adding a separate error branch would duplicate that path.

In handleDisconnect, m_unauthorized is called last because the owner may destroy the cable inside it. Calling the member std::function while its owner is being destroyed is unsafe, so I call a local copy instead.

The test uses an opener that returns nullptr. It checks that the request URL is ws://127.0.0.1:1/connection and that exactly that disconnected event arrives. It also checks that isConnected is false, the first retry is 1s away, advancing the clock reopens (opened == 2), the next wait is 2s, and the monitor records the staffql endpoint.